Some lines in the MC6840 timer header run past the column limit the rest of the project's formatting follows. The two accessors that return a timer's output and interrupt traces are the main offenders. These lines should be wrapped to the house style so the formatter leaves the file unchanged and reviews stay readable.

GetOutFloatingGraph and GetIntFloatingGraph are each written on one line as a single return of TimerOf(timer).OutGraph or IntGraph. Both lines exceed the column width used elsewhere. The same kind of wrapping is going in across other files: long lambdas in the lab harness, the SetIRQInput probe, and the machine clock's any_of and remove_if calls. That points to a project-wide pass with a narrower limit, probably run through the formatter config.

I'll give each accessor a braced body on its own line rather than rename anything or shorten the expression. That keeps the public names the window code calls exactly as they are. GetRecording still fits within the limit, so it stays on one line. Behaviour does not change. The tests that matter are the existing ones, which should pass unchanged, plus a formatter check that reports no further diffs for this file.